Builtin property definitions map a routine's value type to a property type. Today that mapping is spread across a primary template and six separate specializations, one per supported value type. When someone passes a getter or setter with an unsupported value type, the compiler fails with a confusing "incomplete type" error instead of saying what is actually wrong. I want the value-type-to-property-type mapping kept in one compact place. Using an unsupported type should still fail to compile, but with a clear message naming the problem, and the existing Property, ReadOnlyProperty and WriteOnlyProperty helpers should keep behaving as they do.

The helpers Property, ReadOnlyProperty and WriteOnlyProperty build a BuiltinPropertyDefinition from a name, a typed getter and/or setter, a parameter and an optional object class. Each looks up the property type through PropertyValueType<T>::kType. PropertyValueType is declared but never defined in its primary form. Six specializations cover int32_t, uint8_t, float, double, StringHandle and ObjectHandle, and map them to kPropertyInteger, kPropertyBoolean, kPropertySingle, kPropertyDouble, kPropertyString and kPropertyObject.

The trouble is what happens for any other T. The primary template is incomplete, so naming ::kType gives an "incomplete type" or "undefined template" error. That error points at the helper's body and says nothing about which types are allowed. The table is also six near-identical blocks, which makes it hard to read at a glance.

My plan is to replace the trait with a single constexpr function template that returns the PropertyType. It opens with a static_assert listing the six allowed types and carrying the message "not a property value type", then picks the result with an if constexpr chain. I need <type_traits> for std::is_same_v. I could keep the struct and just give the primary template a static_assert. That would fix the message but leave the sprawl in place, and the function form reads as one table. The last branch returns kPropertyObject without testing for ObjectHandle. That is correct only because the assert has already ruled out every other type, so the assert and the chain must stay in sync whenever a type is added.

Some things need care. uint8_t stands for Boolean, so a caller using bool or plain char still gets rejected, as before. If another header aliases one of these types, for example if StringHandle and ObjectHandle were the same type, the is_same_v chain would quietly pick the first match. The old explicit specializations would have clashed instead. That needs a look at how the handles are declared. T is deduced from the function pointer's return or parameter type, so cv-qualification should not arise. The three helpers switch to calling PropertyTypeOf<T>(). The caller-stated-type helper that follows may not use the trait, but anything else in the project that names PropertyValueType probably has to move over too, so I'll search for it.

For tests, a static_assert check for each of the six types should pin down the exact mapping, especially uint8_t to Boolean and float to Single. A definition built through each helper should carry the expected type field. A negative-compile check, where the build supports one, should confirm that an unsupported type reports the new message.